The fuzz target works out the timestamp of the newest stored sample twice, once for the performance ring and once for the power-history ring, and the two branches differ only in which index and array they use. The duplicated index arithmetic is easy to let drift apart. The wanted outcome is one shared calculation with identical behaviour.

At present, LLVMFuzzerTestOneInput takes the timestamp of the last written slot with one of two branches. When performance is set, it reads powerPerformance at (nextPerformanceSampleIndex + QAX_HISTORY_SLOTS - 1) % QAX_HISTORY_SLOTS. Otherwise it reads powerHistory with the same formula built on nextSampleIndex. A zero result then falls back to kClockStart. The wrap-around arithmetic is the risky part: the "+ QAX_HISTORY_SLOTS - 1" stops the index going below zero when the next index is 0. Having it written twice means a fix made to one branch could miss the other.

I compute the newest slot index once, picking the next-index variable by performance, and then choose the array with a second conditional. I keep the two arrays separate and do not try to merge them through a pointer, because that would depend on their element types, and I have not checked those. The zero fallback and everything after it stay the same, so the fuzzer takes the same paths for the same input. No new test is needed. What matters is that the wrap at index 0 still picks the last slot in both modes.